The main window, wall view and matrix scene targets are reached through free global setters and getters. That makes ownership unclear. Tests cannot give a component its own set of targets without changing the shared global state. The main frame should register and clear its main-frame and wall-view targets on a load-targets object it holds. Other code should reach targets through that object, not through separate globals.

Right now CMainFrame::installFrameTarget publishes its QtMainFrameTarget with SetMainFrameTarget and its wall view with SetWallViewTarget. The destructor checks GetMainFrameTarget() and GetWallViewTarget() against its own members and clears them with nullptr. Those globals are the only place the targets are registered, so a test or a second component cannot hold its own set. I'm moving the frame to a m_loadTargets member. It uses MainFrame/SetMainFrame and WallView/SetWallView on it, and keeps the same compare-before-clear guard, so it never wipes a target someone else registered. I'm including model/InitialManager.h because targets are now reached through GetInitialManager()->Targets().

Other callers have to move too. The preview card command refreshes the source tree through Targets().MainFrame(). The grid view test sets its wall view on Targets(). The scene test installs its own LoadTargets with SetTargets and clears it in teardown. SceneRefresh calls CallMatrixScene(0). InstallPreviewCardCtrl now takes the LoadTargets. How m_loadTargets gets initialised in the frame still needs a look: it must be non-null before installFrameTarget runs and still valid in the destructor. Tests should pin down that the wall view a scene store sees is the one registered on the installed targets, and that teardown leaves no stale target behind.